When the watcher runs as administrator and Explorer restarts, the watcher's icon never comes back. The new Explorer runs with the user's ordinary rights, and Windows drops its TaskbarCreated broadcast before it reaches the elevated watcher. The icon is then gone for the rest of the session. The watcher should hear a restarted Explorer whatever rights it runs with. The simulated desktop used by the tests should reproduce this dropping, so a test can show the icon returning.

Today TWatcherIcon registers TaskbarCreated and re-adds its icon when that message arrives. The simulated desktop's GetMessageW delivers every posted change to every window of our classes in our process, so the tests never notice. On real Windows, a message from a lower integrity level is filtered out unless the receiving window allows it. The fix is to let TaskbarCreated through on the watcher's own window. Letting it through per window is narrower than letting it through for the whole process. Vista lacks ChangeWindowMessageFilterEx, so the Win32 side has to resolve it from user32.dll at run time and fall back to ChangeWindowMessageFilter there. The platform role gets a ChangeWindowMessageFilterEx entry for this.

In this header, the simulated desktop needs to model the filtering. A change posted by Explorer gets a FromExplorer flag, set in RestartExplorer. An ExplorerIntegrityLevel defaults to 0x2000. The desktop records allowed pairs of window and message in AllowedMessages. ChangeWindowMessageFilterEx records a pair only for an existing window and the MSGFLT_ALLOW action. GetMessageW then skips a window when the message comes from Explorer, our integrity level is above Explorer's, and the pair is not allowed. Because the role interface gains GetTimeFormatW in the same change, the simulator must implement it too. It formats TimeOfDayAtStart plus the clock as "H:MM", and TimeFormatFails makes it return 0.

The test should set OwnIntegrityLevel to 0x3000, restart Explorer, and check afterwards that exactly one icon exists and that everything is released. Without the allow call, the icon count would stay at 0.